When a record is copied to another session under a new name, the copy should be stored under that name. The kind's listed suffix (".account" and the like) is dropped, and a file keeps its whole name. Right now only the panel-naming code knows which kinds carry a suffix and what it is, so copy code cannot strip it the same way the listing adds it.

In TArvFileSysList::PanelName, the non-box branch switches on obj.ObjType(). For arvAccount, arvAccountSec, arvCreditCard, arvStation and arvConfiguration it appends LowerCaseAscii(ArvFsExtensions[kind]). Every other kind gets no suffix. That knowledge lives inside one switch in one function. The copy path needs the reverse: given the target name the user typed and the record's kind, strip the suffix if one applies. Duplicating the switch would let the two drift apart. So I'm lifting it into a free function, ListedSuffix, declared in the header next to ArvFsExtensions, and having PanelName append its result.

PanelName's behaviour should stay the same. The kinds that get a suffix and the suffix text don't change, and an empty result appends nothing. On the caller's side, stripping happens only when the name is longer than the suffix, so a name that is nothing but ".account" stays whole. A test should check that ListedSuffix is empty for boxes and files, and lowercased for the five suffixed kinds.